A caller that waits for a handed-over button action with "at least N actions started and not busy" can think the action is already over when it has not begun. If it presses again straight away, that press lands during the action and is taken as a stop request, so the action is cut short. Benchmarks and tests that spin this way misbehave. "Started and idle" must reliably mean the action ended. Separately, a DPI level that cannot be saved is only logged. The user should be told, but once per run of failures, not at every press.

Today the listener hands over an action in two separate atomic steps. It first does actionNumber_.fetch_add(1), then, under the mutex, stores true into actionPending_ with release. busy() reads actionPending_ and actionsStarted() reads actionNumber_, each on its own. A poller can see the new number while the pending flag is still false from the previous action. It then decides action N is done and presses again. The listener then sees that press while the action runs and treats it as a stop. requestStop() also reads actionNumber_ by itself.

I want both values to change in one store. I will pack the action number and a pending bit into one std::uint64_t atomic, handOver_, as number << 1 | kPendingBit. The listener computes the next number from the current word and publishes number and bit together with release. busy() tests the bit, and actionsStarted() shifts it down. The executor waits on busy(), reads its number through actionsStarted(), and clears only the bit with fetch_and when done, so the count survives. start() must likewise clear only the bit, not zero the word, and requestStop() takes its number from actionsStarted(). Adding a fence or reordering the two old stores would still leave two words that a reader can observe apart, so one word is the cleaner fix. The listener's load-then-store is only sound if it never hands over while the executor may be clearing the bit. That probably holds, since a press during an action becomes a stop request, but it still needs a look.

For the DPI save, the executor alone owns a dpiSaveFailing_ flag. It shows a message on the first failure of a run and resets it on success. Tests should spin through many presses, checking one report per idle point. A second test should make the config file unwritable and expect exactly one message across repeated level changes.